Some test lines in the API request tests run past the project's line-length limit. The two send calls, one with an API key and one with a custom header, are each written on a single long line. The test code should be rewrapped to fit the limit, with no change to what the tests do.

The test that refuses control characters builds each request in one chained expression. It chains new_api_request, then with_api_key or with_header, then send, and assigns the result to a local (sent or refused). Both lines run past the column limit the formatter enforces. The files that change alongside this one fix the same kind of overlong line in the theme test and the fake-service helpers. So this looks like one formatting pass across the test sources, probably set off by a line-length setting.

I break only after the assignment's equals sign and leave the chain whole on the next line, indented. That is the wrap the formatter picks, so it won't undo it on the next run. The arguments, the secret key, the loop over control-character values and every assertion stay the same. The tests keep checking the same things: nothing reaches the service, and the error text does not contain the key. No new test is needed.